The kiosk warning popup is frameless and 80% opaque, but nothing in the tests checks its colour. Operators expect a dark popup, and a change to its background could slip through unnoticed. The test that shows a second warning should also confirm the dark background.

In secondWarningLeavesOneWindow, showing a second warning leaves exactly one warning window. The test already checks that this window is a top-level window, that it carries Qt::FramelessWindowHint, that its windowOpacity is 0.8, and that its third label reads "second". It asserts nothing about the window's colour. The dark look is part of what users see, so I want the test to cover it too.

I'll compare the window's styleSheet to the exact string "background-color: rgb(14,26,24)". An exact match is strict: any reformatting of that string, such as spaces after the commas, will break the test. I accept that because it catches a real colour change. I'll also update the comment to say the window is dark. Before relying on this, I need to check that the common-control code sets this exact stylesheet on the warning window itself rather than on a child widget. The cash-select test gains a similar text check on the labelSelect label, in the same spirit.